The financial-year queries are built by gluing a shared column-list prefix onto each query's tail. This makes the real SQL hard to read, and it is easy to break the spacing between the pieces. Each query should read as one complete statement in the source. The rows returned and the behaviour must stay the same.

Today currentYear and findYear each build their SQL at runtime. They concatenate kYearColumns, which selects id, start_date, is_current and is_locked from financial_years and ends in a trailing space, with an ORDER BY or WHERE tail. The whole statement only parses because that trailing space sits inside the constant. Nobody reading either call can see the full query. I want each function to carry its own complete statement as a raw string literal. The select then takes a plain string with no std::string temporary. With both concatenations gone, kYearColumns has no users and should be deleted.

A helper that builds the query would keep the duplication low, but two short queries don't justify it. Repeating four column names is cheaper than the indirection. I must keep the column order exactly as it is, because fromRow reads the row in that order. The ordering by is_current DESC then start_date DESC with LIMIT 1 stays. So does the label = ? binding of y.label. Existing tests for currentYear, including the empty-table "no financial year" error, and for findYear returning nullopt should pass unchanged. That is what I will check.